The main window's frame factory and its header carry a numbered, form-designer-style name, `SkinForm1`. That name says nothing about what the code builds. It should be named for what it is, the main window's frame, so that callers and tests read clearly. Behaviour must stay exactly as it is.

Today the shell exposes `createSkinForm1` from `shell/SkinForm1.h`. It builds the main window's `SkinForm` with the stored settings: caption "CorvaneV1.0", not sizeable, no maximize, and an optional menu bar for Alt and shortcut keys. The numbered name is opaque. The window chrome code is already moving away from such names, for example `skinEngine1` becoming a descriptive engine helper. So I rename the factory to `createMainWindowFrame`, move the header and source to `MainWindowFrame`, and drop "SkinForm1" from the header comment.

I leave the frame's object name "SkinForm1" unchanged. Something may still look the frame up by that name, and that needs a check before it could change. The signature and default argument stay the same. Every includer has to follow the rename: WindowChrome and this test fixture, which imports the factory with a using-declaration and calls it in `FramedWindow`. The existing frame tests only need to compile and pass unchanged, which shows the rename is purely mechanical.